When the 24 kbit/s compress routine is handed very large input and output buffers, the room it gives the 8-to-6 kHz converter can come out far too small, because that size is worked out in 32-bit arithmetic and can wrap. The room should be right for every sample count the routine accepts, so that the core still codes every 6 kHz sample it is given. The explanatory comments are also hard to follow and should be tightened.

In Compress, n is the number of 8 kHz samples taken this call: the smaller of inCount and (16 × capacity − 15) / 3, worked out in 64 bits and cast back to uint32. The converter then gets room for (3n + 3) / 4 + 1 samples at 6 kHz, but that expression is evaluated in uint32. Once n is above about 1.43 billion, 3 * n wraps. room then becomes small, Between allocates a short buffer, and SNQ_Convert08to06 is told it has far less space than n samples need. The result is probably stalled or lost output rather than a crash. n is bounded by what limit allows, and the count arithmetic already uses 64 bits, so the fix is to do the room calculation in 64 bits as well and cast the result down. Even at the largest n, 3n/4 plus one still fits in 32 bits, so the cast is exact. I prefer this to clamping n further, which would change how many samples a call takes.

While I'm here I'll reword the two comments to say more plainly why the bounds hold. A test should check that room equals the exact 64-bit value for n near the uint32 limit, not a wrapped one. Allocating a buffer that size in a test may be heavy, so the test probably targets the arithmetic. It should also check that small inputs give the same room as before.